In the data query window, Page Setup, Print and Preview stay greyed out even when a query has produced a result. Exporting works, but there is no way to print the grid's rows or preview them. Users who run ad-hoc queries need a paper copy, laid out on paper they choose once and have remembered. The wanted outcome is that these three commands are enabled exactly when the other result commands are. They should print or preview the current result, and the chosen paper setup should persist per user between sessions, as the other reports' settings do.

Right now the form's printing goes through a global hook object, `admin::CurrentQueryPrinting()`, which returns a static `QueryPrinting` holding two empty `std::function`s, PageSetup and Print. The click lambdas for Page Setup, Print and Preview call through it. `SetResultControls` enables the Page Setup button only when `enabled && printing.PageSetup`, and Print and Preview only when `enabled && printing.Print`. The header comment says the printout belongs to the reports and the commands stay disabled while a hook is empty. Nothing I know of fills those hooks, so the commands never light up, and the existing test even spells that out in its name.

I could keep the hook and have the reports side install it at startup. That keeps the indirection alive for no gain, though, because the form can depend on the reports code directly. There is a print-query form (`TRvPrintQueryForm`) and the paper types in ReportSetup. So I'll drop the `QueryPrinting` struct, the `CurrentQueryPrinting()` definition and the `<functional>` include. The header will instead include "reports/ReportSetup.h" and carry a public `TPaperSetup PaperSetup` member. Page Setup calls `ExecutePageSetup(PaperSetup)` from PageSetupForm.h. Print and Preview call a new private `PrintResult(bool preview)`, which drives the print-query job on the result. I still need to write that body and check how the print form takes the query and the paper.

The paper belongs to the user, so it goes in the registry next to the other report paper settings. I'll add a `\Reports\QRY` subkey constant. In the constructor I load from `HKEY_CURRENT_USER` under `VersionHistory->ReadKey()` plus that suffix. In the destructor I save under `VersionHistory->GetCurrentKey()` plus the suffix. Reading from ReadKey and writing to GetCurrentKey follows what I expect version history does: read from whichever version last stored settings, and write to the current one. Both paths are guarded for a null `VersionHistory` and an empty key, so tests and bare setups don't touch the registry. The save goes after `Query.Close()` and `ClearQueryList()`, and ordering there doesn't matter.

`SetResultControls` becomes one loop over three button/item pairs. Each button and each menu item is set to `enabled` directly, instead of copying the button's state into the item. The menu items now mirror the result state even where a button's own enabled state might be altered elsewhere. That matches how Export is handled just above.

One edge case is the read-only window. Printing doesn't modify the database, so it should work there too, and nothing in the enable logic depends on `ReadOnly`. Another is printing after the result is cleared or fails. `SetResultControls(false)` disables all three, so `PrintResult` can probably assume an open result. It's still worth checking that it copes if the dataset closes mid-job, since the bench runs the job opening and closing the dataset itself.

For tests, the existing Jet select test should now expect Print, Preview and Page Setup, buttons and items alike, to be enabled after a successful select. Its name drops the "but the printouts without reports" part. A separate benchmark prints a wide 30-column, 15,000-row result through `TRvPrintQueryForm` to PDF to keep the printout fast. Ideally there would also be a test that a paper setting survives constructing and destroying the form with a version key set, though that needs a registry sandbox.